The simulated platform that the tests run on cannot model system-wide hotkeys. The platform interface now expects a backend to grab a key combination under an id chosen by the core and to pass each press to a listener, but the simulation refuses every grab. It also has no way to make a screen read under the pointer fail, and it cannot make timers tick on demand. Tests of the hotkey service, the colour picker and timer-driven behaviour therefore cannot cover refused grabs, keys that go to other applications, unreadable screens or timed updates.

Right now SimPlatform overrides neither grabHotkey nor releaseHotkey, so it inherits the defaults: every grab returns false and every release does nothing. It also inherits readPixelUnderPointer, which just wraps pixelUnderPointer and so can never come back empty. The new Platform contract leaves ids and press handling to the core's hotkey service. A backend only holds combinations and calls the protected deliverHotkey, which forwards to the listener set through setHotkeyListener and drops the press when no listener is set. The simulation has to play the role of that backend.

I'll keep a table of grabs. grabHotkey refuses a combination that holdElsewhere has marked as owned by another program, and it also refuses one this process already holds, the way a second X client would be refused. releaseHotkey erases by id, so an unknown id is harmless. A test could call the listener directly, but that would skip the step that matters: whether a key the user presses is taken from the focused application. So pressKey looks the combination up in the table, calls deliverHotkey and returns true when it finds a grab, and otherwise returns false to mean the application got the key. sendHotkeyMessage stays separate so a test can send a stray or stale id and check that the service ignores it. Exposing grabs() lets tests check exactly what is held after registering, re-binding or shutting down.

failPixelReads makes readPixelUnderPointer return nullopt. pixelUnderPointer itself keeps reading the composed screen, so existing callers of that path are unaffected. fireTimers runs one period of each timer control on the shown windows. It skips timers whose period is 0, timers with no tick handler, and windows that are closed. This is a manual tick rather than clock-driven, so timer tests stay deterministic.

Tests should cover these cases: a grab refused because another program holds the combination, a duplicate grab refused, a press of a grabbed key reaching the listener while an ungrabbed key returns false, a release freeing the combination, a stray id being ignored, the picker handling an empty read, and a stopped timer not ticking. The new header also needs to include toolkit/keys.h for kModNone.